The Find, Find Next, Print, Page Setup, Copy and Font menu items in the main window do nothing when chosen. Users expect them to search the book, print it, pick a printer, copy text and change the page font. Today the commands are dead ends.

In frmMain::buildMenus the View items (toolbar, status bar, file system) are already connected to their _Click handlers. Nothing listens to mnuToolsFind, mnuToolsFindNext, mnuFilePrint, mnuFilePageSetup, mnuEditCopy or mnuFont, so triggering them has no effect. I am declaring handlers for each of these in the header. I connect them in buildMenus with the same QAction::triggered pattern, so every menu wiring stays in one place. Binding through lambdas or a single dispatcher would break the existing style. The toolbar keeps its own tbToolBar_ButtonClick path.

The handlers carry the real work and need other pieces. Search uses Book::bytesFrom and pageAt and keeps SearchText, FoundPos and SearchPage. Print goes through BookPrinter with a QPrinter owned by frmMain through a unique_ptr, which is why QPrinter is now included. Find Next also has to handle the case where no search has been run yet. Tests should check that triggering each action calls its handler. That means Find Next resumes after the last match, Page Setup changes the printer that Print later uses, and Print refuses when canPrint is false.